A library whose library.cfg has a bad unit, or a wrong --scale resolution, currently stops `export` and `random` even when the target is .3ds or .dxf, which never use that unit. Only the modern formats (.glb, .obj, .stl) should depend on the library's unit, so legacy exports keep working.

Right now the command-line export always calls ResolveUnit unless it is a project export. So a broken MetresPerUnit in library.cfg fails a .3ds export even though Export3ds ignores the settings entirely. `random` does the same, whatever formats the batch holds. The GUI panel avoids this only by comparing the filter index against kExportGlb, which depends on the order of the dialog's filters. Which formats take a unit belongs with each entry in the kMeshExports table. So I am giving MeshExport a `placed` flag: false for the .3ds and .dxf lambdas, true for ExportGlb, ExportObj and ExportStl. Callers then ask the chosen entry instead of judging by position.

RunExport checks mesh->placed before ResolveUnit. The panel reads mesh.placed instead of comparing index bounds. `random` works with FigureFormat rather than table entries, so it resolves the unit only when the batch holds Glb, Obj or Stl. A test should show that a library with MetresPerUnit -1 still lets a .3ds export through but stops .glb with the library.cfg message. It should also check that --scale overrides the library's unit and that bad --scale values are refused.